Lua command results on an object cannot be trusted by index. queueLuaCommand returns an index for each command, but getLuaResult looks results up by how many result-bearing commands ran before, not by that index. A command queued without asking for a result shifts every later result down one place, so callers read the wrong command's output. The index queueLuaCommand hands out should read back that command's own result after the batch runs. A command that wanted no result, or that failed, should read as nothing.

Today runLuaCommands clears luaResults and walks the batch. Commands without wantResult are executed and skipped, and commands that do want one append their result string to luaResults. getLuaResult then indexes luaResults directly. So the position a caller gets from queueLuaCommand, which is the command's place in the queue, only matches when every earlier command in the batch also wanted a result. The existing test even encodes the shifted behaviour: "10" sits at 1 although it was the third command queued. A failing command is meant to yield none, yet the old expectations have failing and later commands collapsing together. I need to look at how the failure path feeds luaResults to be sure.

I want a per-command mapping, not to change what gets stored. I considered pushing an empty or placeholder string for commands without a result, but that blurs "no result" with "empty result". A chunk that returns nothing must still give "", and the byte accounting for results would count filler. So I'll keep luaResults as it is and add luaResultOfCommand, sized to the batch and filled with -1. The loop becomes index-based so each result-bearing command records where its string landed. getLuaResult bounds-checks against the mapping, returns nullptr for -1, and otherwise dereferences luaResults. Results trimmed by roomForBytes still map to their cleared string, so they read as empty, not as missing.

The test should capture the indices queueLuaCommand returns and read through them. It should pin down four things: a no-result command leaves a gap, an empty chunk reads "", a failing one reads nullptr, and the command after it still gets its own value. Past the end and negative indices should give nullptr, and an empty frame should keep the previous batch's mapping.